The comments describing how files are read for the help viewer and written through the write route say more, or less, than the code guarantees. The help viewer comment promises that a device is never opened, and the write route comment does not say that reopening an existing name depends on /proc. Please make both comments state exactly what the code does, including how the write route behaves where /proc is unavailable, so readers are not misled.

The help viewer's comment says that images, style sheets and linked pages go through the read route "as the page is: only a plain file, never waiting on a FIFO, never opening a device". That last promise belongs to the read route itself, not to this file. I would rather this comment keep only what I am sure of, plain files and no FIFO waits, and send the reader to kit/read_open.h, which is probably where the read route's full behaviour is described. That way the two descriptions cannot drift apart. Nothing else about the viewer changes: every image still gets an image, and the missing-image icon stands in when one cannot be read.

The write route's comment explains that an existing name is held with O_PATH, judged, and then opened for writing through the descriptor it holds. It does not say that this reopen goes through /proc/self/fd, or what happens when /proc is not mounted. In that case an existing name is refused with ENOENT, while new names are still created exclusively. I will state this next to the reopen step. The refusal is a real failure a caller can meet, and ENOENT is an odd errno for a name that exists. The errno list below it (ELOOP, EISDIR, ENXIO, EACCES) stays as it is. A test should pin down that where /proc is absent, writing to an existing plain file fails with ENOENT and a new name is still created.